In extended regular-expression mask mode, with a mask like two digits, a dash, two digits, typing a digit over a selection that starts inside a forced run gives the wrong result. Deleting such a selection already takes the character that forced the run along with it. Typing over it should do the same: the typed digit replaces that character. With "12-34" and "-34" selected, typing "5" should give "15-" with the caret after the dash. This should hold whether the selection was made by the program or with Shift+Left.

The existing test just before this spot covers deletion: removing a selection that starts inside a forced run also removes the character that forced it, so "2" goes along with "-34". Typing over the same selection probably takes a different route, a replace-then-insert, and I need to check that it honours the same rule. If it only deletes the selected range and inserts after it, the "2" survives, and the "5" lands after "12-" instead of taking the place of the "2". The right result is "15-": the "5" completes the first group, the mask forces the dash again, and the caret ends at 3.

I want a test that mirrors the deletion test and runs both ways of selecting. One way uses SetSelection(2, 3). The other starts with the caret at the end of "12-34", holds Shift, presses Left three times and releases Shift. The keyboard path matters because it may set the selection anchor and the caret differently from the program call. Each run resets the value to empty and types "1234" first, and asserts "12-34" before it selects. It then checks both the text "15-" and SelStart 3. If the typing path turns out to differ, I'll make it share the deletion's handling of forced runs rather than add a separate special case.